When an entry under [RISK] in the config is not a valid limit, the risk-limit reader logs a line with both the key and its raw value. If that key is named like a password (containing "pass", "pwd", "secret" or "token"), the value ends up in the log. And when the whole [RISK] section cannot be read, for example because of a bad interpolation, the logged error can quote the offending value too. Values of password-like keys should never appear in these log lines, while ordinary keys should still show their values so users can fix bad limits.

Today `read_risk_limits` walks the items of the [RISK] section. For each item it calls `limit_value` on the raw entry and checks `is_limit` on the key. If either check fails, it logs "risk limits: [RISK] %S = %S is not a limit of 0 or more; it is left out" with the key and the raw value, whatever the key is called. The whole block runs under `try_except_log` with a fixed message. Probably that also passes on the exception's text, and a configparser interpolation error quotes the value it choked on. So the value can reach the log by two paths, and both need covering.

For the per-entry line, I add a small `secret_key` check. It looks for the substrings "pass", "pwd", "secret" and "token" in the key with `PyUnicode_Find`, and turns a -2 result into a Python error through `throw_error`. When the check matches, "(not shown)" is logged in place of the value. The word list must match SECRET_KEY in brindle_tools/common/errors.py, so I note that twin in a comment. The loop's local variable is called `text`, which hides the `text()` helper I need for the placeholder, so I rename it to `entry`. The check is a plain, case-sensitive substring match. Configparser probably lowercases keys, and an odd name like "passive_x" gets masked too, which costs little.

For the section-level failure, I replace `try_except_log` with `try_except` and a handler. The handler runs `shell::hide_config_text` on the error, then logs the same "risk limits: [RISK] cannot be read" message through `log_error`. That needs the shell/config_errors.hpp include, and I still need to check how `hide_config_text` strips the text. Tests should cover three cases. A bad value under a key containing "token" must log "(not shown)". A bad value under an ordinary key must still show the value. An interpolation error in [RISK] must not leak the value, while the "cannot be read" message is still logged.